The `place` command runs placement on a single thread only, and there is no way to ask it to use more. On large heightmaps that is slow. I want a `--threads N` option on `place`. It must take a positive whole number and reject anything else with the usual usage error, exit status 2 and a one-line hint. The result has to stay reproducible. With the same seed, the output profile must be byte-for-byte the same whatever thread count is chosen, and whatever order the options are given in. Otherwise existing seeds stop being meaningful.

Today `place` accepts `--seed`, `--engine` and `-o` along with the heightmap. The placement test already checks that two runs with the same seed match, that the reference engine gives the same bytes as the default, and that a different seed gives a different `PlacedFeatures`. No parallelism can be configured, so nothing guards against a multithreaded path drifting from the single-threaded result. If I add threads, the guarantee I care about is that the seed alone fixes the output.

The option parsing should follow the strict style used for `--seed`. That means rejecting a missing value, zero, negatives, non-numeric text, trailing junk like "4x", and values too large to fit, here "99999999999". Parsing with atoi-style functions would accept "4x" or wrap large values, so I parse the whole token and check the range. I allow one as a valid count. The usage test's largest-seed case shows the pattern for a value that passes parsing: the check succeeds and the missing profile then fails with status 1. `--threads 1` should behave the same way.

To keep the output deterministic I can't let threads draw from a shared random stream in whatever order they happen to run. Each unit of work probably needs its own seed-derived state, and results have to be merged in a fixed order. The exact split still needs a look in the placement code. The simpler choice is to ignore the flag, but that gives no speedup.

In the placement test I turn run b into an explicit `--threads 1`. I add run e with `--threads 3` placed before `--seed`, which exercises a count above one and the option order in a single run. e must equal a byte-for-byte, and the expected directory listing gains "e.stmk". The usage test gains the six malformed `--threads` forms and the accepted `--threads 1` case. The help text probably needs the new option too, and that still needs checking.